The Windows build has two modules, VST 3 and VST 2. Each builds its editor from its own folder, using the fonts that sit beside that module file. Nothing currently checks that the two produce the same picture. The existing Win32 host-window tests confirm that each editor opens, draws, takes a drag and closes. A difference in rendering between the modules would still pass, for example one module failing to find its fonts and drawing text differently. I want a test showing that a fresh plug-in object's editor looks identical, pixel for pixel and text included, whichever module hosts it.

The Win32 host-window test file already has a pattern for each module. The VST 3 test loads the bundle, creates an instance, asks the controller for a view and attaches it to the host window as an HWND. The VST 2 test opens the effect and sends kEffEditOpen with the host window. Both then locate the single editor child with OneEditorChild and wait until it is drawn with ExpectDrawn. None of them compares what one module draws against the other. A mismatch in font lookup or resources between the two module folders would only show up when a user looks.

I'll write one test, BothModulesShowTheSamePictureOfAFreshEditor, that opens each editor in turn inside its own scope. Each scope grabs a bitmap of the editor's HWND and tears everything down before the next scope begins. That way the two editors never coexist, and a leftover child window can't confuse OneEditorChild. To grab the picture I'll reuse Win32InputDriver: point its target at the editor with SetTarget and call Grab into a LICE_SysBitmap. The new HostWindows::Grab in the tool does the same thing. The alternative is drawing into an offscreen bitmap through some editor-internal path, but that would bypass the real window and the real paint.

Timing needs care. ExpectDrawn only says something has been drawn, and text or later layout may still arrive. So after it I'll pump messages for a further 100 ms with Pump(100) before grabbing. On the VST 2 side, every wait must also dispatch kEffEditIdle, so I'll hand the same idle lambda to both ExpectDrawn and Pump. Teardown follows the existing tests. For VST 3 that is removed, setFrame(nullptr), release, then Destroy. For VST 2 it is kEffEditClose followed by kEffClose.

The comparison first asserts that width and height match, since comparing pixels over mismatched sizes would be meaningless. It then walks every pixel with GetPixel and counts the differences. The test expects zero and reports where the first differing pixel sits, which turns a bare failure into something debuggable. I'll count all differences rather than stopping at the first, so the count suggests whether the gap is a glyph or the whole layout.

What the test pins down is this: given the same fresh state, the two modules render byte-identical editors, text included. A font or resource lookup that goes wrong in only one module folder will therefore show up here. Nothing else in this file needs to change. It probably relies on the CINDRAL_VST3_BUNDLE and CINDRAL_VST2_MODULE definitions, the QuietHost callback and the host window fixture that the neighbouring tests already use, but those should be checked.